The player's dialogs (options, about, menus) are launched through free functions that keep their windows in fields on Player, so the player core is tied to the dialog code. Each player should instead be handed its dialogs when it is built, so that entry points and harnesses choose them explicitly. The memory-growth soak harness has to keep building a working player after that.

This file is the soak harness. It builds a Player from Player::Services using MpvEngine, scripted prompts, a fixed 1280x1024 Screen, the registry path, the command line, the application path, a lock file and a FakeTray, and then runs Main. Dialog handling is moving behind a Dialogs object that Player owns. Player::Services is gaining a final factory entry that takes a Player and returns that object. Because the struct is brace-initialised, every place that builds it has to pass a factory, and this harness is one of them.

I pass MakePlayerDialogs and include its header. I could give the harness a stub Dialogs, but the soak is meant to exercise the real player, including the lazily created MenuForm that enablePlaybackCommands reaches. The real set is also what the app and the screenshot tools use. Nothing else in this harness changes. The run should still build and stay under its 5 MB growth limit.